The navigation-mode tests, like several neighbouring test files, are not laid out the way the project's formatter now lays them out. Trailing comments are padded into columns, one case initializer is wrapped by hand, and one expectation is split although it fits on a single line. I want these files to match the formatter's output exactly, so that the next formatting pass changes nothing and real edits stay easy to review.

In the `ExclusivityAndCallbackOrder` case table, the trailing comments on `calls` and `after` are padded with extra spaces to line up with the comment on `before`. The "normal clears several in ascending order" entry is wrapped by hand into two lines at an arbitrary point. In `ObserversSeeEveryChange`, the `EXPECT_EQ` on `tw.events().matching("navmode")` is split across two lines even though it would fit on one. The neighbouring files show the same kind of drift: hand-wrapped `Lines{...}` expectations and a number-case table packed differently from what the formatter produces. So the cause is probably a wider column limit or other settings that these files were never re-run through.

Rather than tidy things by hand, I'll take exactly what the formatter emits. That gives trailing comments two spaces after their code, no longer padded into a column, and the joined `EXPECT_EQ`. The long case entry, which still does not fit on one line, is split with one element per line instead of the hand-made break. Nothing changes in meaning: every string, mode number and case order stays the same, and so does the `Calls{...}` comparison. The existing tests are the check here, and they should pass unchanged. The one thing to confirm is that running the formatter again on these files produces no further changes.